Decoding an object stream leaves its output in a plain byte buffer. For a large stream, the decoded bytes are probably copied once more on the way out of the decode path: apply_filters ends in take_in_steps, and whether that copies still needs a check. The object-stream header keeps those bytes while anything refers to it, so a large stream may cost a second full-size buffer and the time to fill it. I want the header to keep the decoded bytes as the decode made them, with no further copy, and with the same limits and decryption behaviour as before.

Today read_objstm_header calls decode_stream_with_objid and stores the resulting model::Bytes in ObjStmHeader::data. Under that call, apply_filters runs the filter chain through decode_chain_output into a codec::Output and then returns take_in_steps(out). When the stream has no Filter or DecodeParms, it grows the hold and returns data as it is. The chain already produces a codec::Output, which has a take_shared, so the bytes can probably be handed over as shared without being moved into a fresh vector.

I'll move the body of apply_filters into a free helper, run_filters, that returns the codec::Output. The no-filter case wraps the input in an Output. apply_filters keeps its signature and still ends in take_in_steps, so existing callers see no change. A new decode_stream_shared reads the raw data, decrypts it with security_handler_ unless rawdata_decrypted is set, and returns take_shared() on the helper's result. I'm not changing apply_filters to return shared bytes, because its callers expect model::Bytes. The header's data becomes model::SharedBytes, and its two span uses, the parser's borrowed span and parse_object_from_stream, switch to .span().

The behaviour must not drift: the hold still grows, max_output is still clamped to kMaxDecodedStreamBytes, the gate still throws when stopped, and the size check against left still works on .size(). The decrypt step should match what decode_stream_with_objid does, and I still need to compare the two. Tests should cover an encrypted object stream, a filterless one and an over-budget one, and give the same objects and refusals as before.